Several in-game dialogue lines use "your" where "you're" is meant. The sergeant's greeting, the gun mechanic's first line, his rank-up line and a camp NPC's line all have it. The text players read should be correct English, and the tests that check the shown text should expect the corrected wording.

The conversation tables hold "So_your_%0.7s?..." in c11_first, "So_your_our^new_recruit..." in c48_first and "It_seems_your^more_than_meets^the_eye." in c48_act3. Write_By_State's case 89 writes "So_your_the_new_bloke?". The game's text encoding uses '_' for a space, '^' for a line break and '&' for an apostrophe, as in "We&ll" and "I&m". So the fix is to write "you&re" in each of these lines rather than invent new glyph handling. The "Good_job_mate,_your^a_legend_now" line in that same case 89 has the same mistake and probably needs the same fix. "Your_rank_has^gone_up!" is a correct possessive and stays as it is.

The tests compare exact strings, so each expectation has to match the new text. This test's shown[0] check for the sergeant needs it, and so do the sergeant and mechanic page cases, the dealer flag table and the walk-through that greets "joe". The sergeant's %0.7s name truncation is unaffected because only the literal text around it changes.